When a user picks a date in a date/time picker that shows a tick box, the box stays unticked and the record saves the field as no date, so the user's choice is lost. Stored dates can also be quietly altered. A value outside the editor's range is pulled into it and then written back changed, and values can shift around daylight-saving changes even though the stored dates carry no time zone. The picker should save, load, reset and search its own field. A date the user picks should count as a value. Any year a stored date may have should display unchanged. A value that cannot be shown should be reported as an error, not replaced.

Today the constructor wires the editor's dateTimeChanged straight to changed, and the tick box is independent of it. A user who opens the calendar and picks a day gets a visible date but an unticked box. Everything that reads "is a value set" sees no value, and sqlDateTime returns NULL. The fix cannot be a plain "tick on every change", because the picker also moves its own date: the constructor sets the current time, setKind moves month-year pickers to the first of the month, and loads and resets set values. None of those are user choices.

I'll add a guard flag, m_settingValue, and route every programmatic set through one setDateTime that raises it, saving and restoring the old state so nested calls stay correct. The dateTimeChanged handler ticks the box only when the flag is down, and it still emits changed either way. Blocking signals instead would lose the changed notification that other code probably relies on, so the flag is the better tool. With the constructor and setKind both going through Now() or setDateTime, their startup dates no longer tick anything. Now() leaves the box exactly as it was.

For stability I'll give the editor a UTC time spec and wrap every value as a naive UTC QDateTime. Stored values have no zone, and a local spec can make some wall-clock times around DST transitions unrepresentable or shifted. I'll widen the range to run from the year 100 to the end of 9999 so ordinary stored dates fit. setDbStringDateTime currently hands the parsed value to the editor, which clamps anything out of range. Instead it should compare against the editor's minimum and maximum and return false, so the out-of-range value is never written back altered.

The record logic then lives on the picker itself. Saving an unticked picker writes NULL. Otherwise the value is normalised first. A dtkTime picker tied to a calendar control takes its date from that TdbMonthCalendar or other picker. A DATE column, found through records::FieldTypeOf on the context's schema, gets midnight, and month-year pickers also get day 1. A TIME column gets DayZero as its date. Loading walks the row with ColumnMatches. A NULL leaves the box unticked, because clearBeforeLoad has already reset it with Now() and setChecked(false). An unparseable or out-of-range value unticks the box and sets the request error to the quoted text followed by "is not a valid date and time". A good value ticks the box and pushes the date to the linked calendar control. Resetting for a new record restores FDefaultChecked. The search term is absent when the picker is unbound or unticked.

The literal helpers switch from QuotedDate with a Runtime MySQL flag to DialectOf(this).dateLiteral, and the includes move to their directory-qualified paths. The month calendar gets the same dialect call and its own save, load, reset and search members. The value tests need to go through DataControlOf rather than the old free functions.

Tests should pin down several cases. Picking a date through the editor ticks the box, while Now(), setKind and setDbStringDateTime do not. An unticked picker saves NULL and offers no search term. A stored date outside the range fails to load with that error, and the box stays unticked. A NULL column loads unticked. A DATE column saves with a zero time, and month-year saves day 1. A TIME column saves with the DayZero date. A time picker with a calendar control saves that control's date.